The per-field binding rule that tells the filter how to bind a field variable to a row record is held in a 16-bit value. It combines a value kind such as PCFLV_INT with flag bits such as FB_ALWAYS, FB_COUNTED and FB_LENGTH. Any flag above bit 15 would be lost, and there is no room to add more. The rule should be carried at full width from where it is computed to where it is applied. Separately, the comment describing the row walk sits above the wrong helper and needs to describe the code it is attached to.

BindRule builds a rule from a field definition. It sets FB_ALWAYS when UserColumn says the field is a user column, switches on the field type (string, name, hex and similar kinds), and falls back to FB_ALWAYS-or-zero combined with PCFLV_INT. BindByRule then uses the rule. It clears v->value and skips binding when there is no record, or when the record lacks PCFS_PRESENT and the rule lacks FB_ALWAYS. Both the return type and the local holding FB_ALWAYS are uint16_t, and so is BindByRule's parameter. FB_COUNTED and FB_LENGTH fit in 16 bits, but I still need to check FB_ALWAYS and the PCFLV_* kinds. If FB_ALWAYS lies above 0xFFFF, the FB_ALWAYS test in BindByRule silently fails and user columns without PCFS_PRESENT stop binding.

I will widen the rule to uint32_t throughout: the return, the local and the parameter. Widening only the return is not enough, because the parameter would narrow the value again. Masking the flags down to fit 16 bits would only hide the problem. I also need to look at wherever rules are stored, for example in a bind table or alongside the FilterProgram bindings, because a uint16_t field there would truncate the same way.

The comment about the row's value records and their cleared filter marks belongs to WalkRow, so I will move it there. ClearMarks gets its own comment saying it clears one cell's marks and writes the record only when it has some, which matches its check before FPut16. A test should bind a user-column field whose record lacks PCFS_PRESENT and confirm it still binds, and confirm that a non-user field in the same state does not.